The table control crashes if one of its event handlers frees the table. This can happen in OnMouseDown, OnClick, OnMouseMove, OnEnter on the first click or a scroll-bar click, or a cell-change event fired during keyboard navigation. After the handler returns, the table keeps touching its own state: it restores the saved input message, sets or releases mouse capture, re-enables redraw, and scrolls. Applications that close a form or rebuild a grid from such handlers should work. Once a handler has freed the table, the message should end quietly and nothing more should be done with the object.

Every input path in NavigationMessage follows the same pattern: it hands the message to the user's events, then carries on with the table. For WM_KEYDOWN, nav_.KeyDown can fire OnActiveCellMoving, OnActiveCellChanged, OnEnteringRow and so on. Afterwards the code writes input_message_ back, may call DefaultHandler, and sets M.Result. WM_LBUTTONDOWN runs OnMouseDown through TOvcTableAncestor::Dispatch, then calls nav_.MouseDown, then SetCapture on Handle(). WM_LBUTTONUP runs OnClick and OnMouseUp, then nav_.MouseUp, then ReleaseCapture. The scroll case calls SetFocus, which can fire OnEnter, and then ScrollTable. If any of those handlers frees the table, everything that follows reads or writes freed memory.

I'll create one TControlWatch on the table at the top of NavigationMessage and check Alive() after each point where user code can run. If the table is gone, the function returns true straight away. For the key path, M belongs to the caller, not the table, so I set M.Result to 0 before the check. That way the message carries a defined result even if the table is freed. I deliberately skip restoring input_message_ in that case, because it is a member of the dead object. ReleaseCapture on button-up is also guarded a second time, since nav_.MouseUp runs its own events.

The first click on an unfocused table needs more than a check. Today the tsUnfocused handling probably sits inside nav_.MouseDown. That means OnEnter would fire in the middle of the navigator's work, and nav_, which seems to be part of the table, would keep running after a handler has freed it. Putting an Alive() test after nav_.MouseDown doesn't help, because the damage happens inside it. So the table handles this case itself, before the navigator: it turns off redraw with layout_.SetAllowRedraw(false), calls SetFocus if CanFocus(), turns redraw back on only if the table survived, and returns. The first click only takes focus. In that case the navigator doesn't run and capture isn't taken. I still need to check that nav_.MouseDown no longer expects to see tsUnfocused, or that it handles it harmlessly.

This works together with the same guarding in other places. In TOvcBase::Dispatch, WM_SETFOCUS and WM_KILLFOCUS post OM_AFTERENTER or OM_AFTEREXIT only if the control survived. The table's Do* events now go through FireEvent, which probably reports whether the table is still alive. The splitter and scroll pane get the same guards. I'm not changing WM_CANCELMODE, because it calls only nav_.CancelMode. Whether a freed table could leave mouse capture set is still worth a look.

Tests should free the table from each handler in turn and check that nothing crashes and that M.Result is 0 after a key press. The handlers to cover are: OnActiveCellChanged during an arrow key, OnMouseDown, OnEnter on a first click, OnEnter on a scroll-bar click while unfocused, OnMouseMove, and OnClick on button-up. A further test should confirm that the first click on an unfocused table only focuses it, leaves the active cell unchanged, and leaves redraw allowed afterwards.